When the loader cannot start the program the front end asked for, for example because the file is missing or cannot be executed, the front end simply comes back. The user is never told why. ZAM.int is left exactly as the front end wrote it, so nothing records what went wrong. The failure should instead be left behind as a record in ZAM.int. That record should say which program, which folder and what reason, so the front end can show it to the user when it returns. Commands that had nothing to run should still leave ZAM.int as they found it.

Today the loader round-trip failure test treats every command the loader cannot carry out in the same way. The front end comes back once and ZAM.int stays byte-for-byte what the front end wrote, or stays missing. The screenshots and user files are also unchanged. That covers six quite different cases in one rule: an unknown word, no command file, an empty command line, an Exit with no program, and two real programs that fail to start. The last kind is a real failure the user ought to hear about. Keeping the file unchanged hides it.

The loader will now replace the command in ZAM.int with a failure record when a start fails. The record carries the word, the command line, the folder and a reason, and the front end reads it and shows a message. Reusing ZAM.int makes sense because it already carries the elapsed-time record back to the front end. A record starting with "Failed" is neither an elapsed time nor a command the loader would act on. Having the loader show its own dialog for every start failure is not the route. It keeps that only for the case where it cannot write ZAM.int at all.

In this test I am adding a reason field to each FailedCommand. An empty reason keeps the old check that the file is untouched. A non-empty reason means the file must parse with platform::ParseRunFailure and its reason must equal the expected text. "Run\r\n" plus the record's command line plus "\r\n" must rebuild the original command. Its folder must be the same directory as GplPath(). I compare the folder with fs::equivalent rather than as a string, because the folder may be written with a different trailing separator or case. The reasons I expect are the strerror-style texts: "Permission denied" when a file is there but cannot be run, and "No such file or directory" for Missing.EXE. I should confirm that the real platform layer reports exactly those strings on the systems this test runs on.

The edge cases that must stay silent are UnknownWord, NoCommandFile, EmptyCommandLine and ExitWithoutProgram. In each of these there was nothing to start, so nothing failed. Writing a record there would make the front end complain about a plain "Change GPL directory". Separately, the loader probably writes ZAM.int through a temporary ZAM.int.new and a rename. So for every case I also check that no prog/ZAM.int.new is left behind, whether or not a record was written.

The loader itself also needs work: formatting and parsing the failure record, treating a quick non-zero exit as a failed start, and showing its own message when the write fails. The front end has to read the record, describe it and delete it. Those are covered in their own tests. This test pins down the end-to-end contract: a record appears only for real start failures, it reads back into the original command, and nothing else on disk changes.